Ticking in the browser works one row at a time, even when several rows are selected. I want Space, the context menu's "Tick selected rows" and "Untick selected rows", and a press on the box of a selected row to act on the whole selection. This should work the same in the folder contents list and in the found-files list. Whatever is ticked should show straight away and agree everywhere: in the store's ticks, in the folder's box in the tree, and in the boxes of the contents list. Without this, marking many files for extraction is tedious and the views can disagree.

Today a tick change in the found-files list reaches the tree and the contents list only when they are next recomputed. The catalogue list's own header comment says so. Space and box presses probably flip just the current row, so a multi-row selection gets no help. Once a selection can be ticked in bulk, a stale view becomes much easier to notice. So I want one path for both lists: gather the selected rows and give them all one target state. Space and the box press take that state from the current row or the pressed row, and the menu entries take it explicitly. Then tick the store once and roll the result up into the tree and the contents list immediately.

I would rather not loop over the existing single-row toggle for each selected row. Flipping each row on its own gives mixed results when the selection is partly ticked, so "act on the whole selection" means one target state. Rolling up after every row would also be far too slow with a million found files selected. The benchmark should time Space on a full selection in both lists, and that only works if the roll-up happens once per action.

There are edge cases. The contents list's ".." row can be part of the selection and has no tick, so it must be skipped. A press on the box of a selected row keeps the selection as it is. A press on the box of an unselected row should still act only on that row. The found-files list does no refusal while a scan runs, so its bulk action must go through then too. The status bar's tick totals should follow every one of these changes. Ctrl+A in a list should select all its rows rather than run Add File, which makes the bulk actions easy to reach.

The test should run a sequence of steps that starts in the contents list and then moves to the found-files list. Each step sets a selection and a current row, then uses Space or one of the two menu entries. After each step it checks the store's ticks for catalogue rows 0..4, the state of BKF\S\A, and the boxes of the contents list's rows after "..". Selections that include ".." or that start from a mixed state are where a per-row toggle would go wrong, so the steps should cover those.